When a file transform job fails, the message box only names the kind of failure, such as "The destination could not be written!". It does not say which file was involved or what the system reported, for example that the disk is full. When a private copy is kept after a failed in-place write, the message always calls it the source's data, even when it actually holds the destination's old contents. The messages should name the path and the system's reason, say truthfully what a kept copy holds, and report when the destination's extended attributes could not be preserved.

Right now jobFailureText takes the fixed sentence for the failure kind. If keptWorkingCopy is set, it appends "The source's data is kept in:" and the path. The report carries nothing else, so the dialog cannot tell the user why the write failed. The job is also moving to a write-beside-and-rename approach, with a backup taken only when it has to write in place. After that, a kept copy may hold the destination's old bytes and not the source. So JobReport needs a few new fields: the path concerned, an errno, a field saying what the kept copy holds, and a separate attributes errno. Several sentences also change. WorkingCopy now refers to the destination backup, and SourceChanged and Stopped are new.

For the reason text I plan to use std::error_code with generic_category and call its message(). It gives the same wording as strerror but avoids strerror's shared buffer. The suffix takes one of four forms. With a path and an error it is " (path: reason)". With only an error it is " (reason)". With neither it is empty. When only a path is set it becomes " (path)", so a bare path is never lost. Extended attributes that could not be kept after an otherwise successful job get their own text, attributesLostText, so a success can still warn.

This test should pin the exact strings. The bare sentence must appear when no path or error is set. ENOSPC must come out both with the path and without it. Both kept-copy wordings must appear after the plain text. The attributes message must carry EPERM and the path. The dialog's command tests also need their JobReport construction updated, since the aggregate shape changes.